The launcher-update background job is configured awkwardly. The window creates it empty, then feeds in eight strings by position, sets the owner window and the publisher key, and only then starts it. Nothing stops a half-configured job from starting, and a misordered string goes unnoticed. The window also includes the job's whole class just to read its progress reports, which it decodes by hand, as the test harness does too. The job should receive its full, fixed configuration when it is created. Reading a report should be one shared step that frees it, so the window no longer depends on the job class.

Today `UpdateStart` has a default constructor. The creating window fills it in afterwards through `SetOwnerWindow`, through `SetText` with an index from the `Text` enum, and through `SetPublisherKey`. `SetText` maps the index through an array of member pointers, skips an index that is out of range, and turns a null text into an empty string. The members `mMusicMd5Url`, `mOwnExecutable`, `mOwnVersion` and the rest are plain, mutable strings that the worker reads throughout `DoUpdateMusic`, `DoUpdateStart`, `swapLauncher` and the `Post*` helpers. The same header also declares the report enum, `LauncherVersionRecord` and `FreeUpdateStartReport`. That is the only reason the main dialog includes it.

The weakness is that configuration is a sequence of calls. Nothing forces all of them to happen before `StartThread`, and nothing stops one from happening after. The positional `Text` order is a silent contract: swapping two URLs in the window's array would compile and run. I want one settings value that holds the owner, the five URLs, the local music file, the own executable, the own version and the publisher key. The constructor takes it and keeps a `const` copy as `mSettings`. Because it is a copy, the caller's value can go out of scope right after construction, and the worker reads fields that cannot change under it. A free function that builds the job and passes it to `StartThread`, returning its id, lets the window start the job without seeing the class at all.

I could keep setters and just name one per field. That still allows a half-filled job and mutation after start, so I prefer the constructor argument. The null-to-empty handling that `SetText` and `SetPublisherKey` did goes away. Callers now assign strings directly, so they must not hand in null. The test already guards `publisherKey` for that, and the window's code probably needs the same check. The constructor still registers `FreeUpdateStartReport` with `SetParamDeleter` and still hooks up the progress callback, so a post to a closed window is still freed.

The report types and the free function move to a small reports header. `FreeUpdateStartReport` leaves this file, and I expect it to live next to them. I'll add a validation step and a take step that turns `wParam`/`lParam` into a value and frees the heap object. `OnUpdateStartReport` then rejects unknown kinds, and any zero `lParam` other than for `kUpdateStartCancelled`, exactly as before, freeing those. Otherwise it takes the report and switches on its kind. The hand-written casts in the dialog and in the test's `RecordReport` both disappear. The window that creates the job, which I still need to look at, must build the settings instead of calling the setters.

The rest of this file is mechanical: every `mX` but `mClient` becomes `mSettings.x`, with line breaks adjusted where the longer names push past the width. The message texts and codes (M1–M4, S1–S11) stay the same.

For tests, `MakeJob` should build the settings through one helper. `RunCase` should copy them and override `publisherKey` when one is given, so a bad key still fails with S9. `PauseSeenStart` needs `using UpdateStart::UpdateStart;` to inherit the constructor. The existing cases should still pass unchanged. That shows each field reaches the place the old index did, since a mix-up between the music URL and its md5 URL would break the music cases. `RecordReport` should go through the take step, which confirms every kind, including cancelled with its zero `lParam`, round-trips and is freed once.